The validator can only check VST 2 plug-ins. Its whole check suite assumes that format, so an LV2 bundle or URI or a CLAP file cannot be validated at all. It should also validate LV2 and CLAP plug-ins through the hosting library, so that authors of those formats get the same kind of verdict.

Today selectedChecks always fills the list with the VST 2 suites, starting with identity (loading comes first) and going through lifecycle, audio, automation, transport, state, MIDI, locale, thread, realtime and editor checks. It then narrows the list by the selection, for example through selection.only. None of those suites can drive a plug-in in another format. A separate suite built on the hosting library's PluginProxy can: the proxy makes the same calls for every format, so one implementation serves LV2 and CLAP alike.

I branch on selection.hosted. When it is set, only addHostedChecks runs; otherwise the existing suites run in their current order. I keep the two sets apart instead of interleaving them, because the VST 2 checks assume their own loading path. The filtering that follows still applies to whichever set was built, so the names in only and the name lookup probably need a look to make sure they match the hosted check names. Selection needs the hosted field, and something has to set it from the subject's format. A test should confirm that a hosted selection yields only hosted checks and that a VST 2 selection is unchanged.